Scanning into a folder on a Samba share, or on some network or FUSE file systems, fails today. After the file is renamed into place, syncing the folder is answered with "not supported" or "invalid argument", and the scan is treated as failed. Those answers only mean there is nothing to sync, so such scans should succeed and be registered. A genuine sync failure, such as an I/O error, must still fail the scan and register nothing.

Right now `SincronizaCarpeta` opens the folder and calls `::fsync` on the descriptor. Any nonzero result goes to `FallaAccesoArchivo` with the errno text, so the scan aborts. A share that keeps no directory entry of its own answers EINVAL, ENOTSUP or EOPNOTSUPP, and we turn that into a user-facing failure. I will treat exactly those errnos as "nothing to sync". EOPNOTSUPP is checked only where it differs from ENOTSUP, because on some systems the two are the same value. Every other errno still raises as before. A failure to open the folder also stays fatal. I am not swallowing all fsync errors, because EIO on a real disk is exactly the case the sync exists to catch. I am also keeping the `close` ahead of the raise so the descriptor is not leaked.

I cannot reproduce a share in a unit test, so the call on the descriptor becomes swappable through an atomic function pointer, `setSincronizacionDeCarpeta`, where nullptr restores `::fsync`. The scoped `CarpetaSinSincronizar` helper installs a fake that fails with a given errno. The scan test walks a table of responses. For each accepted error it checks that the file is registered in CTROL_ESCANEO and that one notice is shown. For a rejected error it checks that nothing is registered, that two notices appear, and that the last one carries the EIO text, so the rejected case is probably EIO.